The field-check test is longer and more fragile than it needs to be. It keeps the form, its fields, its buttons and hand-made click counters as members of the test class, and it rebuilds and re-shows a window before each of two test functions that together tell one story. I want one self-contained scenario that drives a single form from "never entered" through "failing" and "exempt Cancel" to "passing". Clicks should be counted by the signals themselves, and showing the window should use the same shared step as the other widget tests. Every behaviour the operator relies on must still be covered.

Today the test class has an init that builds a QDialog with a checked QLineEdit, a plain one, a default OK and a Cancel. It wires OK and Cancel to lambdas that bump the okClicks and cancelClicks members, attaches a FieldChecks with one rule and one exemption, shows and activates the window, and puts focus in the checked field. cleanup deletes the form. failingFieldHoldsTheFocus then tries Tab, Shift+Tab, clicks and Enter. passingOrNeverEnteredLetsGo starts from the same fresh form, moves focus to the other field, and walks the passing case. The two halves are really one operator session cut in two, and each half pays for its own window activation.

I'll merge them into one failingFieldHoldsTheFocus that owns a stack-allocated QDialog. Everything is parented to it, including the FieldChecks, so it all goes away when the function returns, and there are no members or init/cleanup left. I could have kept the fixture and only swapped the counters. But the fixture exists only to serve this pair, and splitting the story forces a second show-and-wait for nothing. The rule's lambda then captures the checked pointer instead of this. The counters become QSignalSpy objects on clicked, which count exactly what the button emits, with no hand-written slot that could drift out of step. Showing the window goes through the shared helper that waits for the form to become active, which the other widget tests also pull in. I still need to look at that helper and confirm it returns something QVERIFY can check.

The order of the merged scenario matters. It starts with the empty checked field never entered: focus goes to the other field and a click on OK must count once, so that FieldChecks doesn't judge a field nobody visited. Only then is focus put in the checked field, where Tab, Shift+Tab, the clicks and Return must leave focus in place and leave okClicks at 1. Next, Cancel is clicked while the field is still empty and failing; the spy must read 1 and Cancel must hold focus. Last, a click back into the checked field followed by typing "Okafor" must yield that text. Tab then has to land on the other field, and a fresh OK click brings the count to 2.

Some checks go away in the merge. These are the isVisible check after Return, the focus check after the click inside the field, the separate "Ade" typing and clear, and the check that Tab leaves the plain field. Clicking and typing inside the field are still covered by the "Okafor" step. OK on Return is guarded by the spy count, though the visibility assertion itself goes. I judge the plain-field Tab the least informative, since an unchecked field has nothing to hold it.

One edge is that the re-entry into the checked field comes after focus has passed to the exempt Cancel. So the click into the field has to be allowed even though the field is still failing, and the test now depends on that. The Okafor typing then runs from a focus state reached through the exemption rather than from a fresh setFocus, which is a slightly stronger test of the path.

What the test must pin down is this: a never-entered field doesn't block OK; a failing field keeps focus against keyboard, mouse and Enter on the default button; the exempt button still works and takes focus; and a field that passes releases focus normally and lets OK through.